In the title properties dialog, opened from the title list, a book's cover picture does not fully fit: its area below the detail rows runs past the bottom of the properties page, so the lower part of the cover is cut off. The whole cover should be visible on the page, and a test should guard this.

The test fixture writes products/product.xml with a fixed region element. That element holds a title, an isbn, a database file and an installed state. Only the product element has a hook for extra markup, productExtra_. So a test cannot give the title's region a cover thumb. I want a matching regionExtra_ string, inserted after the database element and before the region's installed element. It defaults to empty, so existing tests keep producing the same XML. The properties test can then write a cover.bmp and set a thumb entry for it.

The fix itself is in the dialog. TfrmDlgProjectProperties is built at 560 by 420, and the cover area under the rows overflows the page. I make it 450 tall, which is probably simpler than shrinking the picture. The test should check that imgThumb's geometry lies within pageProperties' rect. It should also check that the cover's red bottom rows appear in the grabbed image, at or above the page's bottom edge. Those two checks catch both clipping and a scaled-away edge.